The search shortcuts only switch on for long texts: start filters, sampled probes and vector scans over a set's members. The random agreement test uses short texts, so it never reaches these paths. I want tests to be able to lower the thresholds so the shortcuts get checked against the literal rules on short inputs. The normal defaults should stay as they are.

Besides the scan-path scope, the only knob the tests have today is ForceGrepMemo, which makes failed trials be remembered from the first step. The other shortcuts are gated by fixed sizes. BuildHistogram and the start-filter choice only run when FLen is at least 4 * kShortScan. The member scans use the vector path whenever there is a span left after the short loop. The random test's texts are small, so the filter code is never exercised. My plan is to replace the single bool with a tuning struct of thresholds, FilterFrom and VectorSetFrom, plus MemoFromStart. It stays process-wide and atomic like the old flag, and TSearch reads it once into members. The filter thresholds become max(FFilterFrom, 4 * kShortScan), so a zero setting still cannot go below the scan floor. FVectorSetFrom is clamped to at least kShortScan. The vector scans now also require the remaining span to reach that threshold.

One edge case needs care. When no shortcut fired, the failed search has already left the rules' positions, so LeaveFailedTrace should probably run only when the search is not exact. I still need to check how FExact gets set. In the test, I will cycle round % 4 through four settings: defaults, thresholds at zero, memo only, and both. Afterwards I reset with SetGrepTuning({}) so the process-wide state does not leak into later tests.